The benchmarks never check how the program behaves at the edges of what it accepts. There is nothing that times start-up on a rules file that is too long or right at the line limit, or opening a document with twenty thousand category elements. Whatever file a user hands it, the program should start and open a document within 5 s, and the benchmark run should flag any breach.

The benchmark names header holds the operation names and scene labels that the reporter uses. Its comparisons table already gives LoadSpell, SaveSpell and the main-window timings ratios or absolute ceilings, but no entry covers bounds. I'm adding a benchmark file that times three scenes: start-up on 60 MB of empty lines, which must be refused; start-up on a file at the line limit, up to its window on screen; and opening the category document built from the "1MB" rules file. So this header needs "Start-up" and "Open" as operation names, plus labels for each scene. Those labels sit next to bundled, spell and window, so every benchmark file spells them the same way.

Rather than setting a ratio against another operation, I give each new name an absolute 5,000,000 ceiling. The threshold field appears to be in microseconds, since the window entries use 150000. I set the trailing flag to true, like the other window entries. Open is paired with parseSpellDocument, the same way LoadSpell is, so it reads as relative to the bare parse. I'll need to check that the reporter treats a non-null reference with a zero ratio as a pure ceiling. The ShownWindow struct moves into a shared header so the window and bounds benchmarks can both use it. The benchmark main also has to record which file is labelled "1MB".